Arcs in the toolpath view are cut into chords at one fixed fineness, whatever the part's size or the zoom. On a large part the chords are finer than needed. Zooming into a small feature shows arcs as visible polygons. Long files also draw slowly while loading, because every progress update seems to redo everything shown so far. I want arcs drawn about as fine as the part's size calls for, and drawn finer once a zoom has settled so that chords never show. The loading picture should grow smoothly, and the camera should not jump when the finer path replaces the coarser one.

Today buildGeometry reads the toolpath in blocks of kBlockMoves and feeds them to a default-constructed PathBuilder, so the chord tolerance for arcs is whatever that builder uses by default. Nothing relates it to the part or the camera. Each progress tick also copies the whole geometry built so far into a new const PathGeometry and hands it to pieceReady. pieceReady then gives it to the view with setGeometry, which probably sends everything to the GPU again. On a long file this is quadratic work, and it cannot be fixed by tuning kShowEvery.

I plan to give buildGeometry a tolerance argument, with 0 meaning "choose from the part". For that default, the worker first makes one pass over the moves to build a Box of the end points plus their offsets. It takes the largest side over 4000 as the chord, with a floor of 0.001, so that the whole part on a large screen stays within about half a pixel. This reads the file twice, but the first pass only collects points. Putting the whole body in one try, with a shared fail helper, means a read error in either pass reports the same "cannot be read" status.

To stop the copying, the worker sends only the PathPieces made since the last tick, as a shared vector. The renamed piecesReady appends them to the shown PathGeometry, which becomes non-const for this reason. On later pieces of the same build it calls the view's geometryGrew, so only new vertices go to the GPU. m_shownGeneration tells the first batch of a new build, which starts a fresh geometry and fits the camera once as before, apart from later batches, which only append. Old generations are still dropped.

For zoom, the view will emit scaleChanged, including on fitToPart. scaleChanged does nothing when the path has no arcs, a build is already running, or the run is not current. Otherwise, if m_tolerance is coarser than max(m_finest, mmPerPixel) by more than 1%, it restarts a 400 ms single-shot timer, so a wheel spin gives one rebuild after the zoom rests, not one per step. When the timer fires it rebuilds at max(m_finest, half a pixel). m_finest is set when a full build ends, as the largest side over 200000 with a 0.001 floor, so deep zooms cannot ask for an unbounded number of segments.

A finer build is the same path, so it must not blank the view or restart the progress status. m_finerBuild keeps m_current and the status as they are. Its pieces collect in m_pending, and only when whole do they replace m_geometry, with the camera left alone (setGeometry with fit false). Then the caret, range and pathShown are brought up to date. A real change to the program still starts a normal build, which resets m_pending and cancels the finer one through stopBuilder. I am also moving slider setRange inside the blockSignals pair, because changing the range can change the value and should not replay.

Tests should pin down several things. The default chord follows the part's size, with the 0.001 floor. Batches from one build add up to the same segments as a single pass. A finer build never shows a partial path, never refits the camera, and leaves the slider coherent. Stale generations are ignored. scaleChanged triggers nothing below m_finest or for a path with no arcs. The view's uploadFrom and the lighter-path budget need their own check that appending grows the buffers correctly.